When a desktop fails to start, the user sees only "Cannot open desktop X" or "No desktop file found". The real reason, such as a parse error, a missing package entry or an unreadable file, goes only to the trace and is lost. The message shown should carry the whole chain of causes. When a start finds no desktop, it should say why each candidate failed. When a plain path like desktop.xml names a file that exists, the message should add a hint that a file on disk is written with "file:" in front of its path. Each message line should appear once, with no repeats.

Today both start-up roads, the headless main block and the desktop form's switch handling, catch a load failure, trace it and report only success or failure. The outer code then throws a bare Exception with its own message, so the underlying exception is thrown away. The desktop form and the headless host each walk NyException levels on their own to build the text, and that work is duplicated.

I'm adding shared helpers in the common errors unit and declaring them in a new nyErrorChains header. nyErrorWithCauses builds a NyException from a top message and a list of causes. Each cause has an optional label and an optional exception_ptr. I rethrow each cause and copy its levels: every level of a NyException, or a single class name and message for a std::exception, or "Unknown error" for anything else. A label equal to the top message is skipped. Empty labels are skipped too, which lets a caller pass nyFileUrlAdvice(value) without checking it first. That advice is empty unless the URL has no colon and names an existing file. nyErrorChainText joins the levels with newlines and drops any line equal to the one before it. Those repeats come up because a nested "Cannot open desktop" can echo the outer one. Both callers then use these helpers instead of their own loops, and the load routines have to hand back the exception they caught along with their success or failure.

Tests should pin down several cases. An ordinary std::exception cause turns into one level. A NyException cause keeps all its levels in order. A label that equals the message, or an empty one, adds nothing. The advice appears only for an existing path without a colon. Adjacent duplicate lines are collapsed, while non-adjacent ones stay.